The report that writes the run's maximums (race IDs, model and zone counts, variant counts, string IDs) gets its log from a process-wide singleton. Whether it writes anything at all depends on global state a caller can't see, and tests have to install and release that global around each case. It also can't be pointed at one run's log while another log exists. The maximums report should take the session log it writes to from its caller. It should keep writing the same lines, and write nothing when that log isn't installed.

Today LogMaximums checks TheSessionLog() against nullptr and returns kSuccess early when no log exists. Otherwise it gathers the per-letter source count, the source model definitions, the various Vars counts and the largest zone import count. It then emits twenty "  MAXIMUM: ..." lines through the free function LogOnly, which reaches the same singleton. The function's only inputs are the inventory and that hidden global.

The session log module is losing its singleton. The static unique_ptr in Installed(), TheSessionLog(), InstallSessionLog() and the free LogFormatV helpers are going away. In their place, a SessionLog object has members Line, FormatV and an install step, and it guards on its own installed_ flag. Other callers such as the zone package loader already reach the log through a RunIo's io.log.Both/Only. So this report can't keep calling TheSessionLog() or LogOnly, because those names won't exist.

I'll pass the log in explicitly as a SessionLog& parameter ahead of the inventory. I'm not taking a whole RunIo because this function only logs. It needs no file existence checks and no statistics, so the narrower dependency says exactly what it touches. The early exit becomes !log.Installed(). That keeps the old shortcut of skipping the maximum computations entirely when there's nowhere to write. Each LogOnly call becomes log.Only with the identical format string and argument. The text, order and indentation of the twenty lines stay as they are, including the static_cast<int> on database.highestId. Only is presumably log-only (echo 0) like LogOnly was, but that's worth confirming in the header.

One edge to keep in mind is that FormatV now returns early itself when not installed. So the Installed() check here is partly redundant for output, but it still saves the loops over letters and zones. It also preserves the old behaviour of returning kSuccess without doing work. The function returns kSuccess on both paths, as before.

The header declaring LogMaximums needs its signature updated. Every caller, probably the run driver, must pass the log it owns, likely io.log or run.log. I need to check that every call site has a SessionLog in reach and update them together so the build stays consistent.

A test should use the TestRun fixture the session log tests now rely on. First, with the log not installed, the function should return kSuccess and the log should stay empty. Second, with a created log and a small inventory with known counts, the log should contain exactly the expected "  MAXIMUM:" lines in order, none of them echoed to the console. Checking a couple of computed values, such as ModelSourcesPerLetter and ZoneImportModels, would confirm the figures still come out right.